The membrane command-line program can run a model, write a VRML scene of its flat mesh, and generate test models. It has no way to bring in an existing surface mesh as a model, and no way to get a finished membrane back out as surfaces. Users want both steps from the command line, so the program can sit in a scripted pipeline with other mesh tools.

Today main builds a CLI::App, registers the run, vrml and generate subcommands, parses, and dispatches on whichever one reports parsed(), returning kExitUsage if none did. Generate sits in its own cli/generate_command.h with a separate GenerateOptions struct. I want to add two subcommands, "import", which makes a model file from a surface mesh, and "export", which writes the membrane of a model already run as surfaces. I'll follow the same pattern: a cli/import_command.h header declaring ImportOptions/ExportOptions, AddImportCommand/AddExportCommand, and ImportCommand/ExportCommand. I won't fold them into the shared run options, since their inputs differ. Both go in one header because they are two halves of the same file-conversion feature. Note that "export" is a C++ keyword, so the App pointer needs a different name such as exportCommand.

Export only makes sense after a run. It probably needs to fail with a clear message and the right exit code when the model has no results. I also need to write the new header and its source and add them to the build, and update the top comment. Tests should check that import followed by run works, that an export of a model that was run matches its membrane, that export fails on a model never run, and that the exit codes are right.